When the API is released, close() waits only until the queued requests have been written to the socket, and then tears the link down. A request the counter had not yet read or answered can be lost with the connection, and the release report never mentions it. Release should give the counter a bounded chance to answer what was sent. It should also report how many written requests were still unanswered, so callers know which orders are in doubt.

Today close() loops, within drainBound, while the thread runs and m_taken has not passed the last sequence. So it stops as soon as the ring has been drained into the socket. The sent log still holds copies of requests the counter has not answered, and stopThread() drops them without a word. The fix is to widen the wait condition. It should also keep waiting while copies remain in m_sentLog and the socket is still attached, because once the link is gone no answer can arrive.

m_sentLog belongs to the sending thread, so close() cannot read it mid-loop. Instead, DoWork() publishes its size into an atomic after each receive pass, and the loop checks that. After stopThread() the thread is done, so reading m_sentLog.size() directly for requestsUnanswered is fine. These requests are "written, not known to be read", which is not the same as not sent. They need their own counter in CloseReport, and reportReleaseLosses has to print it. The release test then changes. Received plus not-sent must be at most what was accepted, and received plus not-sent plus unanswered must be at least that, since unanswered requests may or may not have reached the counter.